When a backup file containing a very long line is imported, the import lets the windows run while that line is deciphered. If another backup import is started from a window during that pause, even through a separate backup service into a separate item store, the first import can finish with wrong lines. Both imports should come out intact: each reads only its own file, the first adds every record it contains, and the second adds exactly the records of its own file. Users must be able to trust an import whatever they do meanwhile.

The block-reading test already checks that importing a file in pieces matches importing the whole text through backup_import_lines. What is not covered is re-entry. Deciphering a long line pumps the UI hooks, so anything a window does in that moment runs in the middle of the first import. Because a second import that uses a different BackupService and ItemStore can still disturb the first one, the reading or deciphering path probably holds some state that is not owned by the single call, such as a shared buffer, read position or partial-line remainder. I still need to trace backup_import_file and the decipher step to find where that state lives. The fix is to make it belong to each import call, so a nested import gets its own copy and the outer one resumes with its own.

I prefer keeping the state per call over blocking a second import while one is running. The user would lose the inner import, and blocking would only hide the sharing. Copying and restoring the state around the pump would fix this path but would be fragile for any other caller that yields.

The test pins this down. The outer file has 300 short records, then one record of 20000 'L' characters so the pump is sure to fire, then 300 more, giving 601 expected additions. The inner file has 400 records with a different prefix, so mixing would show. The pump starts the inner import once, guarded by std::exchange, and checks that it adds 400. I assert that the outer import added 601 and, after it, that the pump fired and that each store equals backup_import_lines of its own text. The test also needs the <utility> include.